A login records two keys in the replay cache: its assertion and the request it answers. Today each key goes to the cache in its own call, so with Redis every login pays two network round trips before it is handed out. What is wanted is a way to record several keys in one call. Redis should send them in a single round trip and return one outcome per key, in order. A key repeated within the call counts as seen on its second insertion. Every key reports unavailable, with the usual message, when the server is down.

Right now the replay cache interface only has insertIfAbsent, which takes one key. recordFirstUse calls a helper, record, once for the assertion key and once for the request key. On Redis, Connection::insert sends a blocking "SET %b 1 NX PXAT %lld" through redisCommand and judges that reply. When a kept-open connection turns out to be dead, it retries once on a fresh connection. Each login therefore waits on two sequential replies.

I'll give ReplayCache a virtual insertEachIfAbsent. By default it loops over insertIfAbsent, so the in-process cache and any other implementation keep working without changes. The Redis cache overrides it. It appends every SET NX with redisAppendCommand, then reads the replies in order with redisGetReply: one round trip. I'm not using MULTI or a Lua script, because atomicity across keys isn't needed. Each key on its own stays atomic, and the interface comment should state that the keys together are not.

A failed write, or a connection lost partway through reading, leaves the remaining keys with no answer, so they all become Unavailable. The existing single retry on a fresh connection now replays the whole batch. That stays acceptable for the same reason as before: a repeated SET NX finds the key and refuses, and never accepts twice. An empty key list should return an empty result. The login code then needs to check that it got as many answers as keys, and map each replay back to the assertion or request message.

The test should pin down the batch of "batch-a", "batch-b", "batch-a". It must give FirstUse, FirstUse, SeenBefore on both Redis and in-process, then all SeenBefore on a repeat. Empty input should give an empty result. With the server stopped, a two-key call should return two Unavailable checks, each with the "Replay cache on Redis is unavailable: " prefix.